When two personal skins each name the other as their base, saving one of them drops some of its own values, such as colors or lamp settings. Saving any skin should keep every value it defines itself, even when its base chain loops back to it.

Right now `SkinStore::save` loads the base theme from `skinFile(baseID)` and resolves parents with the same plain `skinFile` lookup. Saving then appears to keep only the values that differ from that base. If ping is based on pong and pong on ping, the base chain pulls in the old ping file on disk. Ping's current values then look inherited and get stripped. I want the base's look as it would be without the skin being saved. So I resolve the target's `skinJson` to a canonical path and wrap `skinFile` in a resolver. That resolver returns nothing whenever an id maps to that same file. I use it both for the base itself and inside `SkinTheme::load`.

Comparing canonical paths rather than ids covers aliases and symlinks. If the target file doesn't exist yet, the canonical path is empty, and I must not treat every file as a match. I still need to check how `SkinTheme::load` handles a parent resolving to nothing; it probably treats it as having no parent. A test should save ping with one changed field. After a reload, its accent, lamp segments and new corner must all survive.